Destroying a layered window that has adopted a picture box with a decoded image leaves what the box holds behind, unlike adopted buttons and text boxes, which clean up after themselves. Picture boxes should release their image and state on destruction so that create, recompose and destroy cycles leave nothing behind.

Today LayeredProcFor maps kButtonControl to LayeredButtonProc and kTextBoxControl to LayeredEditProc, and returns nullptr for everything else, including kPictureBoxControl. So adoption gives a picture box no layered procedure of its own. Yet the box's own procedure, which would free what it holds on destruction, is probably taken out of the way at adoption so the layered window can compose the box itself. That leaves nothing in the chain to release the box's image. I would rather not keep the box's procedure fully in charge, because that seems to fight the composition. Instead I'll treat picture boxes like the other adopted children.

I'll add a LayeredPictureProc declared beside the button and edit procedures. It has nothing to recompose for. On WM_NCDESTROY it hands off to ReleaseAdoptedChild, and every other message goes to CallAdoptedChildPrevious. LayeredProcFor then returns it for kPictureBoxControl. I still need to check that ReleaseAdoptedChild frees what a PngPictureBox holds. The adoption test should expect LayeredPictureProc on the picture box and the old procedure stored under Property::ChildWndProc. The leak test should attach a PngPictureBox to a STATIC child, decode an image into it, adopt, and show that destroying leaves nothing behind.